Laying out the "unreadable player" scenario denies reading a file's attributes by rewriting its ACL in a way that does not record what was there before. Cleanup then cannot put back exactly what the file and its folder had. After cleanup, both should carry exactly the ACLs they had before. The denial must still take effect and its note still be reported.

Today lay_out stores only the player's path in undo.unreadable and pushes the note that deny_reading_attributes returns. clean_up calls allow_reading_attributes(path) only when that path is non-empty. The old helper, set_explicit_entries, hands SetNamedSecurityInfoW an unprotected DACL built from SDDL. That rewrites the explicit entries and has inheritance re-applied. Nothing keeps the ACL as it stood, so undoing can only guess. I plan to read the ACL as SDDL (acl_of), put the deny entry before the existing ones (with_first_entry), and write it back whole with SetFileSecurityW (set_acl). That call hands nothing on to what a folder holds, and the placement puts the deny ahead of any allow.

Deny therefore has to return something richer than a note. The new DeniedAttributes records the file, its folder, the note, and probably the saved ACLs, so undo can write them back exactly. clean_up now calls allow_reading_attributes unconditionally, so that function has to do nothing for an empty DeniedAttributes; I still need to confirm that. The aclapi.h include is no longer needed. A test should check that after clean_up the ACLs of the file and its folder match what they were before lay_out, and that cleanup of other scenarios reports no problem from the unconditional call.